An ISO 8601 timestamp whose offset pushes it past the supported upper limit saturates to the maximum date. That maximum has a fractional second, so printing the result and parsing it back yields a different value. Saturated parses should round-trip exactly.

Right now parseIso8601 builds a UTC Date from the year-month-day, hours, minutes, seconds and offset, then passes it through clamped, which bounds it to minDate and maxDate. maxDate is the end of year 9999 minus one microsecond, so it is not on a whole second. Every date the parser produces otherwise lands on a whole second, which the text form represents exactly. A value that saturates at the top becomes maxDate, carrying 999999 microseconds. Presumably the printer writes seconds only, so reparsing that text gives a different date. The lower bound minDate is midnight of year 1, already a whole second, so only the upper side is affected.

I'll leave clamped and maxDate alone, because the arithmetic saturation probably relies on the full microsecond range. In the parser I'll clamp directly against minDate and a new constant that floors maxDate to seconds. A test should parse a late date on 9999-12-31 with a negative offset, check that it equals that floored maximum, and check that formatting and reparsing gives back the same value.